Today a template box turns any character GBK lacks into whatever saving would write for it, no matter what the 非GBK字符转为实体 setting says. That setting is on by default, and when it is on, the box should show that character's numeric reference instead, so the box shows what the template file will really hold. When the setting is 假, the box should keep today's behaviour.

Right now TemplateForm takes only the text. It maps no-break spaces to blanks and line and paragraph separators to line breaks, then applies the single-argument GbkForm. TextForm is a plain function pointer, so TemplateBox hands TemplateForm straight to InForm for key and input-method events, and calls it in KeepForm and insertFromMimeData. Because of that, the box cannot carry the option. I'll have TemplateForm take a platform::NonGbk and pass it through to GbkForm. TemplateBox will store the choice in nonGbk_, which starts as Reference like the option, set it through SetInput, and route every path through one Form member. A function pointer can't capture `this`, so TextForm becomes a std::function, and InForm takes it by const reference so it isn't copied. The line-edit filter wraps GbkForm in a lambda. It keeps the one-argument call, which probably still yields "?".

What still needs a look is where SetInput gets called from the loaded settings, so that both the initial value and any later change reach every box. The test should reopen the window once with the key absent and once with it set to 假. For typed, committed and pasted input, it should check that the box text and the cursor position match the platform conversion for that mode.